The Window menu of the main window offers Cascade, Tile and Arrange Icons, but it does not list the open documents. That makes it hard to jump to a particular document when several are open, and it is a standard MDI feature users expect. The menu should end with a separator followed by one numbered entry per open document, in the order the documents were opened, with the active one checked. Choosing an entry should activate that document. The list should stay current as documents open, close or become active, and should not grow when the menu is reopened. With no documents open, nothing extra should appear.

Today the Window menu holds only its designed items, the last being mnuWindowArrangeIcons. The MDI area knows its subwindows, but nothing turns them into menu entries. The documents change all the time: they open, close, get renamed and take turns being active. So the simplest way to keep the list right is to rebuild it each time the menu is about to show. I will hook QMenu::aboutToShow for mnuWindow in connectCommands to a new private buildWindowList. It deletes the previous entries, held in a member list, and then appends a separator and one entry per subwindow. The alternative is to track every subwindow event and update entries in place, which means more bookkeeping for the same result.

Edge cases follow from that design. With no subwindows I add nothing at all, not even the separator. Entries are numbered "&N caption" from subWindowList with CreationOrder. Closing a document renumbers the ones after it. A caption that contains an ampersand must have it doubled so it is not read as a mnemonic. Each entry is checkable and checked when it matches currentSubWindow. The trigger handler captures a QPointer to the subwindow, so a subwindow that has since closed is simply ignored. Because the old actions are deleted before the new ones are built, reopening the menu replaces the list rather than adding to it.

The test should emit aboutToShow itself and read the actions after Arrange Icons. It should check that the list is empty at first and shows three captions in order once three documents are open, with the last one checked. Reopening must keep the count at three. Triggering the first entry must activate that document and move the check mark. After the second document closes, two entries remain, renumbered, with the active document marked. Which document ends up active after the close is left unpinned.